Today a configuration change reaches the open windows by several separate routes. Edits announce themselves one way, undo and redo another, and reads or replacements go through the main form's own refresh calls. Moving the grid's cursor is mixed in with real changes. What is wanted is one announcement per configuration change, saying what differs, however the change was made. Selecting a channel should be announced on its own, and only when the cursor actually moves. This keeps the windows consistent and stops them being refreshed twice or missed.

At present TDocument emits Edited from Record, both when it extends the last step and when it pushes a new TEditStep. Undo and Redo emit Restored(restored_) once the stack has moved. Of Edited and Restored, the main form connects only Restored, to ConfigurationRestored, which reloads every child window. Everything else goes through RefreshViews with ViewRefresh kinds, and ResetAfterRead calls UpdateStatus, RefreshViews(ConfigurationReplaced) and ResetHistory by hand. Setting gAll.CurrentChannel happens elsewhere with no signal at all. So the document is not the only notifier, and the windows learn of a change from whichever route happened to carry it.

I am merging Edited and Restored into a single Changed signal. I am adding a Replaced method for whole-configuration swaps, which emits Changed(TConfigChange::All()) before ResetHistory so the windows see the new configuration first. I am also adding SelectChannel, which returns early when the channel is already current and otherwise sets CurrentChannel and emits ChannelSelected. The main form then needs a single ShowChange slot and a ShowSelectedChannel slot, and RefreshViews has to go. Tests should pin that a real edit reaches the grid once, that an edit with no effect and a same-channel selection notify nobody, and that a move notifies each open window.